When an item is entered or a technician's service is reported, the line written to tbl_detail, its copy in tbl_detail_back, and the technician record each read the clock separately. If the clock ticks between those readings, they get different dotime values. Then a line no longer matches its copy or its service record by time. All rows written by one operation should carry one moment.

Today addItemLine loops over the two insert statements and binds Clock::now() freshly in each pass. So the tbl_detail row and its tbl_detail_back copy each take their own reading. ReportService does the same three times: once for AddTechnicianRecord and once for each AddServiceLine call. Usually the readings fall within the same second and nobody notices. But a second boundary can land in between, and then joins on dotime between a line, its copy and the tbl_lib_js record stop matching. The fix is to read the clock once, before the writes, into a local `when`, and pass that to every write of the operation. I could change AddServiceLine to look up the time itself, but that only moves the problem. One reading per operation is the simplest rule.

A test cannot rely on luck around second boundaries, so the clock needs a mode that moves on every reading. I'm adding pinAdvancing beside pin and unpin in the Clock namespace. It returns the start moment and then one second later at each call. With it, the test enters an item and reports a service. It then checks that tbl_detail holds three lines and that all three match their copies on keyid, dotail, domoney, dotime and jsno. It also checks that exactly one tbl_lib_js record joins its line on keyid, jsno and dotime. Before the fix, each of those joins would miss.